The test fixtures store only the primary master as a loopback address. The app now also consults additional masters, whose defaults are probably host names, so tests could resolve names and leave the machine. Every fixture should confine all master traffic to loopback.

Today this fixture starts a CTestNet and writes Master() into the settings under kMasterValue through a temporary from Key(). That was enough while the app asked a single master. Now the engine keeps a list of masters, with further ones stored under kMoreMastersValue, and a newcomer's first start asks every master. So setting only the primary probably leaves the default extra masters in effect. I want one shared test helper that stores a loopback master and keeps the other master settings local too, rather than repeating two writes in every fixture. I still need to check exactly what the helper clears or overwrites.

The helper takes a CRegistryKey by reference, so I bind Key() to a named local before calling it. The same substitution is needed in the other dialog and exchange fixtures that write kMasterValue. The exception is the new first-start test, which deliberately writes both values itself. A test should pin that the journey only reaches the CTestNet master and that its behaviour is otherwise unchanged.